Saving through a symbolic link breaks when the link points at a file that does not exist yet. Today the write fails outright: a dangling link in the saves folder can never receive its first save. Wanted: a write through such a link creates the file where the link leads, as long as that folder exists. The link itself stays a link. When the link cannot be used, the caller should learn why, whether the links form a loop or the target folder is missing, so it can tell the user. Leftover temporaries from a killed save should also be cleaned up beside the file the link leads to, not only beside the link.

Right now `platform_link_target` does one of two things. For a path that is not a symbolic link, it copies the path out unchanged. For a link, it calls `realpath` and copies the result. `realpath` fails whenever the final component is missing, so a link to a file not made yet gives false, and so does `platform_write_file_replacing`. The caller gets a plain false and can't tell a loop from a missing folder from anything else. That is the gap: a first save through a dangling link is impossible, and the user gets no reason for it.

I'll keep `realpath` for the normal case. When it fails with ENOENT, I'll walk the chain myself with `readlink`. Each relative target resolves against the folder of the link that holds it. While `lstat` keeps finding links, I follow them. At the first missing entry I check a few things: the error is ENOENT, the name is usable (not empty, ".", or ".."), and `realpath` of its folder succeeds. Then I join that canonical folder and the name. The join must not double the slash when the folder is "/". If `lstat` finds a real file partway along, the tree changed under me, and I report kOther rather than guess.

For loops I cap the walk at 40 hops, which matches the system's own limit. I also map ELOOP to kLoop, and ENOENT or ENOTDIR to kMissingFolder. The fault goes out through an optional pointer that defaults to nullptr, so existing callers compile unchanged. I considered creating the missing folder instead, but creating a folder the user never made would be worse than saying it is missing.

The folder-splitting logic in `platform_sync_directory_of` becomes shared helpers, `folder_of` and `name_of`, in an anonymous namespace. The new walk needs them and so does the new cleanup function. The permission-keeping step also moves into a helper. Before, `stat` ran before the temporary was opened. Now it runs just after opening, against the resolved path. If the target does not exist yet, the temporary keeps the mode it was created with. A `platform_keep_mode` wrapper taking a `FILE*` exposes the same behaviour to callers that write through stdio.

`platform_remove_stale_temporaries_of` handles one file. Its filter matches the exact name, and it runs in the file's own folder. Then, if the path is a link whose target differs from the path, it runs again beside the target. The caller that used to report a passed-over file probably needs to report link faults instead, and that call site needs a look.

Tests should pin down each outcome of the lookup with its fault:
- a plain non-link path is returned unchanged
- a link to an existing file gives its canonical path
- a link to a new file gives the canonical folder plus the name, also through two hops
- a link into a missing folder gives kMissingFolder
- two links pointing at each other give kLoop

A write through the two-hop dangling link should then create the real file while both links stay links. For cleanup, a dead process's temporary beside the link and beside the not-yet-made target are both removed. Another file's temporary and a live process's temporary are left alone.